Reading large form files spends too much time in the tokenizer, which checks the end of the text on every byte while it skips blanks, reads names and scans quoted strings. I want that scanning faster. Nothing a user sees may change: a NUL byte inside quotes must stay part of the string, a NUL byte outside quotes must still be reported as an unexpected character, and text that ends in the middle of a name, after trailing blanks or inside an open quote must give the same errors as today. A last line without a line break must still be read.

Today TFormLexer takes a std::string_view, so it cannot assume anything past the last byte. Each hot loop carries at least two tests per byte. Blank skipping in Next checks p < n before the class table look-up, and ReadIdentifier does the same. QuotedRun is worse: it tests stop < n and then compares against a quote, a carriage return and a line feed. These are the paths every token goes through, so the bound check is a real share of the work.

If the lexer is given a const std::string& instead, the byte at text_.data()[size()] is always NUL. The character table already says NUL is neither blank nor part of a name, so the blank and identifier loops can drop the bound check and still stop at the end. For quoted runs, I add one more class bit to the table and set it for the quote, CR, LF and NUL. The inner loop then does a single look-up per byte. When it stops on a NUL, I check whether that NUL is the terminator (stop == n) or a byte inside the text. If it is inside the text, I step past it and go on, because a NUL inside quotes is ordinary text. The existing check afterwards still turns stop == n, or a stop on a line break, into "Unterminated string". I prefer this to memchr or strcspn. memchr looks for one byte, not three. strcspn would treat an embedded NUL as the end, which is the same trap the sentinel has to avoid.

The sentinel only helps where a NUL is harmless by nature. A NUL outside quotes still reaches the final fallback in Next and must produce "Unexpected character byte 0x00", not a silent end of input. The BOM check and the slicing with substr do not change. While I am in Next, I move the building of the error message into a separate out-of-line member. The string concatenation then stays off the fast path, and the wording stays the same.

The constructor change spreads outward. TFormReader has to take a const std::string& too, so that it can hand the same owned buffer to the lexer. Any caller that now passes a string_view or a literal probably needs a look, so that it still builds and does not copy needlessly. The name hashing and comparison helpers are being sped up in the same pass. They are separate, but together with this they make up the reading cost.

Tests should pin down the edges the sentinel touches. A NUL after a value outside quotes must give the unexpected-character error at the right column. A NUL followed by a line break inside quotes must still be unterminated. A NUL inside a closed quote must stay in the caption. Text that ends inside quotes, right after a property name, or after trailing blanks and tabs must give the same errors as before. Text whose last line has no newline must still load.